Scripted tests that create a hidden OpenGL window on Windows sometimes get flagged by the leak checker. This happens when a test finishes right away. The GL driver is probably still starting its own threads and allocating at that point. Each test should begin with the driver fully settled so that leak reports reflect only test behaviour.

Today open_gl_context creates a hidden window, gets its DC, sets a pixel format, creates a WGL context and returns the result of wglMakeCurrent. Nothing makes the driver do any real work before the test starts. The driver's background threads and their allocations probably come up lazily, so a test that ends immediately can race them against the leak checker. The fix is to force the driver to finish starting up while the context is being opened. Once the context is current, I look up glFinish through SDL_GL_GetProcAddress and call it, blocking until the driver has done its work. I still return false if wglMakeCurrent fails.

Looking the function up at runtime avoids needing a link-time GL import here. If the lookup comes back null, I skip the call and still return true, because the context itself is valid. I need to confirm that SDL_GL_GetProcAddress works with a WGL context created outside SDL. A fitting test opens a context and ends at once, and it should pass leak checking every time.